Pitch math currently goes through the standard library's pow, which gives platform-dependent results. Cent step, base frequency and computed frequencies can therefore differ in their last bits between compilers and operating systems. Make these results bit-identical on every platform, matching the other numeric code.

Right now centStep, baseFrequency and frequencyOf call std::pow. Its exact rounding depends on the C library, so the float results can differ slightly from one platform to the next. baseFrequency raises centadim to 6900 and then divides 440 by that, so a one-ulp difference in the power shifts the base frequency. frequencyOf then compounds it. Displayed frequencies and any exported values can drift between builds. The rest of the project is moving to the same replacement: sine, cosine, log, exp2 and pi in the tone, spiral and fraction-search code now use a shared portable math header. Pitch should follow so that every number comes from one implementation.

I include runtime/portable_math.h and call runtime::pow in place of std::pow, with the same double arguments and the same float casts. Nothing else about the calculation changes. I keep <cmath> because other parts of the file may still need it. A test should check centStep, baseFrequency and frequencyOf for sample midicents against fixed bit patterns, and confirm that the power of centadim to 6900, multiplied by the base frequency, comes back to about 440.